Setting up the level editor's state is repeated by hand in several places: the editor's entry point, the editor soak test and the editor list tests each fill in the same fields. If the editor ever needs another field set at start, these copies will drift apart and the tests will stop exercising the editor as it really opens. One shared way to open the editor on a set of levels is wanted, used everywhere.

Right now editLevel builds its EditState inline. It value-initialises the struct, points firstLevel and level at the loaded levels, sets result to -1, and copies in the filename, renderer, tile texture and both fonts. The Soak Editor test repeats those lines exactly. The EditorLists fixture does the same except that it leaves both level pointers null. I'll pull this into one function that takes the renderer, textures, fonts, filename and a Level pointer and returns the state. The state owns the levels from then on, and the first level is current. Returning by value fits, because every caller already holds its own EditState.

The lists fixture can pass nullptr for the levels. That matches what it does today, since the default state already leaves both pointers null. The soak test may also pass a null level after it unloads a level it could not use, so the function must take null without touching it. In the same pass, the quitLater timer callback and the duplicated escapeLater one move into the shared test helpers and are declared there. Afterwards the editor tests should pass unchanged.